When a file that already exists is replaced, backing it up currently moves it out of the way first. That leaves its name missing until the new file is renamed in, so anyone looking in that window finds no file. The name should always hold either the old file or the new one, and the backup should still cost no space and never be partial.

Today BackUpFile moves the original into the backup folder with rename once EnsureBackupDirectory succeeds. The move is cheap and atomic, but it empties the original path. The path stays empty until the new file, written under a temporary name, is renamed over its final name. A reader or a crash in that gap sees the file simply gone. I want the backup to be a second name for the same inode. linkat gives that: the backup appears, the original keeps its name, and the later rename of the new file replaces the name in one step. Like rename, it needs no free space and cannot be partial. Copying would also keep the name, but it costs space and can be interrupted, so I keep copying only for the cross-filesystem case.

Some file systems refuse hard links. For those I fall back to the old rename, but only when linkat fails with EPERM, EOPNOTSUPP or EMLINK. Any other error still falls through to the existing failure handling. I also need to check that restore and cleanup still work now that the original stays in place after backup: a restore now renames the backup over a name that still exists, and removing the backup folder drops only the extra link. The header comments describing a backup as a move need updating. A test should confirm that the path exists throughout the backup, that the backup shares its inode with the original, and that the rename fallback kicks in when linking fails with EPERM.